The short lambdas in the chain-controls code are laid out inconsistently with the rest of the codebase. Each tiny one-expression helper (identity, unitAmount, toneTiltOf, darkAmountOf, biteAmountOf, clipperDriveOf, plus the per-call delay and level helpers) has its body pushed onto a second line with the brace on its own, which makes a block of trivial mappers twice as tall as it needs to be and harder to scan. The wanted outcome is that these lambdas read the same way lambdas read elsewhere in the DSP code, with no change to behaviour.

Right now every small lambda in the anonymous namespace of this file, and the two captured helpers at the top of ChainControls::nextRun, puts its parameter list on one line and its single-return body on the next. That is the shape a formatter produces when it treats a lambda body as a separate block. It is the same formatting quirk that makes the multi-statement lambdas in the chain processing code (the dispatch call in process, the runPipeline body) hang far to the right, aligned under the call's opening parenthesis. The cause is the formatting rule for lambda bodies, not anything about these helpers themselves.

I want one-expression lambdas kept on a single line with their braces, and multi-line lambda bodies opened on the same line as the parameters and indented relative to the statement, closing with the brace and parenthesis together. Here that means joining each helper onto one line. identity, unitAmount, toneTiltOf, darkAmountOf, biteAmountOf and clipperDriveOf keep their exact expressions. limitedDelay keeps its capture of maxDelaySamples and levelFactorOf keeps its capture of makeUp. I could instead turn these into named functions, but they are passed as mappers into runOf and the lambda form with captures is already the convention. Rewriting them would change more than layout and blur what this change is for. The processing code needs the same treatment so both files agree, and this is probably best settled in the formatter configuration rather than by hand, so later edits stay consistent.

Nothing semantic should move: the same expressions, captures and noexcept qualifiers remain. A test does not need new cases. The existing audio tests should still produce identical output, and a formatter check over the tree should leave these files untouched afterwards.